When the plan report stops at a damaged pak, that row shows "-" for both the source and installed versions, even where the updater has already read them. The row should show those versions, as other versioned rows do, so users can see what the updater compared before it stopped.

Today a stopped pak row in the plan table gives "-  -" in the source and installed columns. The printer shows a version only when the item is versioned, not missing, and its version text is non-empty. So for a stopped item the version strings were probably never filled in, though the decision had read them. The plan rows are moving to carry the updater's own item step and decision. The printer then takes kind and versions straight from that decision. A stop row will show whatever revisions the decision holds, and no separately copied strings can fall out of step with it.

The tests in DecidesAsTheUpdaterDoes have to follow. In the case where only the shipped pak exists, the row should read source 2 and installed "-", because an empty version still prints as a dash. In the case with an installed pak, it should read 20 and 10. The rest stays pinned as before: the error box text, the "not reached" rows and the outcome sentence, including its "(the item applied before it stays applied)" tail. Plain and not-reached rows keep their dashes.